Delimiter detection for imported CSV logs lives apart from the CSV splitting code, in the text-decoding code, and several files carry private copies of the same ASCII lower-casing and case-insensitive comparison helpers, along with hand-written line loops. The tidy-up should put delimiter detection next to the CSV field splitting it serves and have every caller use the one shared ASCII case-folding helper. Detection results must not change: explicit settings, decimal commas such as 707,21 not counted as separators, and ties going to the later candidate.

Today `detect_delimiter` and its helper `separating_commas` sit in the decoding file beside `decode_text` and the BOM handling. They have nothing to do with decoding: they look at the first line and pick among ';', ',', tab and '|'. An explicit setting wins (",", ";", "|", "\t" or "tab"). Otherwise each candidate is counted, with a comma that has an ASCII digit on both sides left out as a decimal comma, and the highest count wins. Because of the ">=" a tie goes to the later candidate, and ';' is the answer when nothing is found. I am moving both functions, unchanged, into the CSV file. `separating_commas` goes into its anonymous namespace and `detect_delimiter` goes just after it, at namespace scope, beside `split_csv_views`. A plain move keeps the tie rule and the CR handling exactly as they are. That includes the odd case where a lone line ending in '\r' with no '\n' keeps its '\r', because `first.size() < text.size()` fails.

The same file's `starts_with_lowered` calls `detail::ascii_lower`. Now that the common text header exposes a constexpr char overload of `ascii_lower`, I call that one, as the other files' private lower-casing copies are also giving way to the shared helpers. I still need to check that this file includes the common text header and that the `detail` version can go. The declaration of `detect_delimiter` probably has to move from the decoding header to the CSV header, and its callers need their includes checked.

Tests should pin the behaviour as it stands. "a;b;707,21" gives ';'. "a,b,c" gives ','. "a;b,c" gives ',' on a tie. A CRLF first line is read without its CR. Text with no candidate gives ';'. Explicit settings, "tab" included, override whatever the text contains.